SetFilePointer works out its move distance inline. It treats the low part alone as a 32-bit signed value and, when a high part is given, joins the two into one 64-bit signed value. Move this rule into a shared helper so other code can reuse it and it can be tested by itself, with no change in behaviour.

Today SetFilePointer starts from lDistanceToMove widened to int64_t. When lpDistanceToMoveHigh is non-null, it puts the high word, cast through uint32_t, into the upper 32 bits and ORs in the low word, also cast through uint32_t so it does not sign-extend. The result is reinterpreted as int64_t. That is the right Win32 meaning. It is tied up with the fault hook and the handle lookup, though, so it can only be exercised through a fake file. I am moving it unchanged into an inline MoveDistance(LONG, const LONG*) in the shared header beside Fail and FailErrno, and SetFilePointer calls it. The header still needs a check that int64_t and uint64_t are available there.

A test should fix the cases that are easy to get wrong. With no high part, a negative low value stays negative, for example -1 gives -1. With high 0 and low -1, the result is 0xFFFFFFFF, which is positive, not -1. With high -1 and low -1, the result is -1. With high 1 and low 0, the result is 1<<32. The base-selection logic after the distance is computed is left alone.